When the processor is plugged back in, the console always reads every setting from the device. That silently overwrites any edits made while it was unplugged. On reconnection the user should instead be offered a comparison and the choice to write their offline edits. When nothing was edited, the device should still simply be read.

Today the supervisor's synchronisation callback in the DeviceLink constructor is hard-wired. It calls m_blocks.ReadFromDevice(0, true, Command::ReadBlock) and reports the result to m_host.synchronised. So every time the link comes up, the processor's values replace whatever is in the store. The link layer has no knowledge of offline edits or comparison windows, and it shouldn't. I'll let the window install a policy instead. DeviceLink gets a settable synchronisation function. A small synchronise() method calls that function when one is set and falls back to the existing full read when it isn't. That keeps non-UI users and tests behaving as they do now.

The window sets the hook before start() and must clear it in both unload() and the destructor. Otherwise the link could call into a destroyed window. The journey test should pin down three things. After replug, the offline edit survives and a CompareWindow appears. Writing from it updates the processor. A later reconnect with no edits reads the processor and opens no comparison.